Pages that read a large data file full of junk are slow: every lookup of a section walks the whole file, and reading all of a section's keys with their values, or several chosen keys, repeats that walk per key. Writing several values of one section also means one file write per value. Reading should stay fast on large files, and several values should be written in one go, all stored or none.

Today findSection walks m_parsed from the top, comparing each section header with sameName, and every keys() or value() call goes through it. A page that shows a section asks keys() and then value() per key, so on a file of thousands of lines that is hundreds of full scans. I will keep a hash from the case-folded section name to its first header line. It is built after parsing, and the first header wins, matching the old scan's first match. I have to check that toCaseFolded agrees with sameName. The document is copied out of the cache, so the index sits behind a shared_ptr to const: copies share it, and a rebuild swaps in a new one instead of changing the shared one. A document that was never parsed has no index, and findSection returns -1.

Any change can shift header positions, and a key line may even read as a header, so setValue rebuilds the index after each change. To write several values with one rebuild, I will split the line work into setLine and lift the "after the last non-blank line" rule into appendAt, so setValues can loop and index once. setPlainValues is probably a one-pass path for the section. entries gives each key once, the first one, with its value. Tests should pin down case-insensitive lookup, first duplicate wins, lookups correct after a write adds a section, and that setValues matches setValue called in turn and equals a fresh parse of its own bytes.